When the poll command runs for many rounds and the link goes away (a cable is pulled, the controller restarts, or a USB adapter is unplugged and plugged back in), every read keeps failing until the tool is restarted by hand. Polling should pick the connection back up on its own once the line is usable again.

Today RunPoll loops over rounds and reads each PollRow through the same channel. A failed read only worsens `worst` and leaves the row's value stale. Nothing ever opens the port again, so after a cable pull, a controller restart or a replugged adapter the stale handle keeps failing for every remaining round. The comment I plan to add notes that such cases show up as errors 13 and then 15 for our timeout, and that the port has to be opened anew. I'll track whether every read in the round came back KOV_FAILED. If none succeeded or failed some other way, I'll call channel.Reopen() before the interval wait, and the next round shows whether it worked. Reopening after any single failure would churn the port when only one point is bad, so I won't do that.

The reopen comes after the check for the last round, so the last of a fixed number of rounds never triggers a pointless reopen. If `rows` were ever empty, `lineDead` would stay true and reopen every round. That probably can't happen, but it still needs a look. Reopen on the channel type may not exist yet and has to be written, along with its error handling. A test should check that an all-failed round leads to a reopen and that a mixed round does not.